The WASAPI render stream's test fake cannot describe several things that real endpoints do, so the stream cannot be tested against them. An endpoint can only accept a bit depth as a single number, so there is no way to model a driver that takes 24 valid bits in a 32-bit container but neither 32 nor packed 24 bits. The fake also has no engine device format, no way to refuse raw processing, no pre-Windows-8 client, and no other program holding the device. Each of these needs to be configurable, so tests can pin how the stream handles them.

Today `FakeEndpointConfig` lists exclusive and shared bit depths as plain `uint32_t` values. The fake builds and checks formats from those, so container and valid bits are always the same. The stream's search is moving from three container sizes to four layouts: 32/32, 32/24, 24/24, then 16/16. A test of the 32/24 step needs an endpoint that accepts exactly that pair and rejects 32/32 and 24/24. With one number per entry I cannot say that.

I am adding a small value type for a layout, with a container field and a valid field. It has an implicit one-argument constructor that sets both fields to the same number, so existing configs like `{16}` or `{48000}, {16}` still compile and mean what they did. Two-argument braces like `{32, 24}` give the case of fewer valid bits in a larger container. Equality compares both fields, so the fake's format checks and any test assertions can match a whole layout. I keep these as plain vectors and do not add a separate valid-bits list, because two parallel vectors could fall out of step. The exclusive comment now states what the fake already assumes: stereo integer PCM with the stereo channel mask.

The stream is also starting to report the bits the device actually resolves. In shared mode that is the valid bits capped by the engine's device format, which the stream presumably reads from the property store. So the config gets a blob for that property. An empty blob means the property is missing, and the stream then falls back to the stream's own valid bits. The property store hands that blob out in task memory. For the existing leak accounting to cover it, the endpoint needs `NoteTaskMemoryBlock`, and `TaskMemoryBlocks` now covers those blocks as well as the mix format's.

For raw processing, the fake audio client will implement IAudioClient2. It offers that interface only when `audioClient2` is set, which defaults to true as on Windows 8 and later. `SetClientProperties` joins the method enum so its calls are recorded. Its answer to a raw request comes from `rawModeAnswer`, which defaults to S_OK. Contention is a three-way enum rather than a bool because the two cases differ. While other programs' shared streams play, only an exclusive Initialize is refused with AUDCLNT_E_DEVICE_IN_USE. While another program holds the endpoint exclusively, every Initialize is refused with that code.

Tests should pin down several things. The query order should come out as (container, valid) pairs. An endpoint taking only 32/24 and 16 should open at 32/24 rather than 16. The resolved bits should be the smaller of the valid bits and the engine format's bits, and should fall back when the property is missing. When IAudioClient2 is absent or raw mode is refused, the open should still behave sensibly; I still need to check what the stream does there. Both other-use cases should produce the device-in-use failure in the right modes. Finally, task memory from the property store should not leak.